The suggested file name for a tags file is still wrong for several kinds of characters. When a long name has to be cut, a Malayalam dot reph or an Arabic, Syriac or Kaithi prepended mark can be left at the end without the letter it belongs to. A zero-width non-joiner or a halfwidth katakana sound mark can be split from the letter before it. A name made only of an Arabic end-of-ayah mark is treated as empty, even though it shows. A name made only of a reserved default-ignorable code point is kept, even though it shows nothing. The cut should always fall between characters as a reader sees them, and the fallback name should apply only when nothing would show.

Today `LeftUtf8Bytes` walks code points and asks `IsWholeCharacterCut` whether each position is a safe cut. That check refuses a cut only before a character that `JoinsPrevious` accepts (marks, Thai and Lao AM, ZWJ, variation selectors, skin tones, tags), after a ZWJ, or inside a regional-indicator pair. It knows nothing about prepended characters such as U+0600–U+0605, U+06DD, U+070F, U+110BD or the dot reph U+0D4E, so it allows a cut right after them. It also misses ZWNJ and U+FF9E/U+FF9F. `IsInvisible` counts every Other_Format character as blank, so a lone U+06DD falls back to the default name. Unassigned default ignorables such as U+2065 or U+FFF0 have category Other_NotAssigned, so a name made only of one is kept.

Adding more cases to the category switches would keep hiding these gaps. The comment explains why `QTextBoundaryFinder` cannot be trusted here: Qt 6.4 breaks after every UTF-16 unit once Thai or Indic text comes first. So I plan to move the character rules into a shared text helper, probably the `desktop/text/Characters` header. It can hold explicit Prepend and Grapheme_Extend knowledge, plus a default-ignorable test that covers reserved ranges. Visible format characters like the end of ayah should not count as invisible. `LeftUtf8Bytes` then walks UTF-16 units directly, counting a surrogate pair as four bytes, and asks the helper where clusters end. The Qt finder and the local helpers go away.

The tests should fix each gap to a byte. For each prepended character, the name before it takes `kMaxNameBytes - 4` minus the prepended character's UTF-8 size, so the prepended character still fits and only a wrong cut keeps it. That case runs before both a Devanagari and a Thai letter. ZWNJ and the halfwidth marks follow a Thai letter after 241 ASCII letters, and the expected result drops the whole cluster. The Malayalam case should cut before a dot reph cluster. Each listed default ignorable, including the endpoints U+E0000 and U+E0FFF, should give the default name. A lone U+06DD should keep its name.